The nested time check keeps the signer list from a PKCS#7 signature in an owner that would also free the certificates, which the signature still owns. It only avoids that by a manual release at the end. The list should be freed correctly on every exit path, without that manual step.

Check_TimeNested calls PKCS7_get0_signers and keeps the result in a vn_ossl::X509StackPtr. That owner's deleter pops and frees every certificate in the stack. Those certificates are borrowed from p7, so the code avoids freeing them by calling sk_X509_free(signers.release()) just before it returns. That works on the single path that exists today. If any early return or other exit is ever added between taking the stack and that last line, the wrong deleter runs and frees certificates p7 still holds.

Keeping the manual release and adding more of them is fragile. Instead I hold the stack in an owner whose deleter frees only the stack itself. The header pairs X509StackPtr with a borrowed-stack variant for exactly this case, and firstSigner elsewhere moves to it in the same way. The null cases stay as they are. When p7 is null, or the stack is null or empty, signer is null and rc is -1.

A test should call Check_TimeNested, then still use p7's certificates and free p7 under a leak and memory checker with no errors. It should also check the -1 result when p7 is null.